The plain text written for values at or just below the largest double does not read back. Rounded to 15 significant digits, such a value lands past the largest double, so reading the text yields nothing. Every value shown should read back as nearly itself.

plainText writes a double to 15 significant digits, and the existing test checks that ordinary values read back within a relative 1e-14. At the top of the range that fails. For the largest double, its negative, and nextafter of it toward zero, rounding up to 15 digits gives roughly 1.79769313486232e308, which is beyond the largest double. parseBoxValue then refuses the text and returns an empty optional instead of a number. The number fuzzer turned this up. My fix is for plainText, when the rounded text would overflow, to fall back to the 15-digit form rounded toward zero, which stays in range and is still within 1e-14 relative.

The test should work through parseBoxValue rather than readBoxValue, since the empty optional is what it needs to catch. It should cover both signs, the next value down, and the decimals 1.797693134862315e308 and 1.79769313486231e308. For each one it should assert that a value came back, that the value is near the original, and that writing it out again produces the same text, so that the round trip is stable.